The driver sources break lines inconsistently. Several lines run well past the width the rest of the code keeps to, including long pool allocations, driver and device creation calls and multi-argument signatures. Short one-line function bodies and one-line if statements sit next to fully braced ones. The sources should be reformatted to a single, consistent line width and brace layout across files. This makes reviews and side-by-side reading easier and keeps later diffs focused on behaviour. Nothing the driver does should change.

The file holds the driver's globals and entry path. DriverUnload frees the saved registry path, driverGlobals returns the static globals, DriverLoad's constructor calls IoLoadDriver with the driver and service names, and DriverEntry copies the registry path into paged pool with room for a trailing NUL. All of this is correct. Only the layout is off. The IoLoadDriver call, the ExAllocatePoolWithTag cast and the single-line if with ExFreePoolWithTag run past the width used elsewhere, and driverGlobals is written as a one-line body. The sibling sources covering device creation, USB descriptor reading and power handling have the same long allocations and signatures.

I apply one consistent wrapping rule across all these files rather than reshaping code by hand. I don't introduce helpers to shorten the allocation casts, because that would mix behavioural edits into what should be pure reformatting. Long calls break after the assignment or inside the cast, and one-line function bodies become braced blocks. The only edge case is an if without braces that becomes two lines: its body must stay the single intended statement. The UNICODE_STRING reset after the free in DriverUnload must stay outside the if. No new test is needed. The existing build and driver-load tests should pass unchanged.